A damaged TIFF read line by line can be very slow. A file of a few hundred bytes can declare millions of rows whose data is missing, and every missing row is retried and reported as an error. Reading should give up on a strip that keeps failing and leave it blank. Strips before and after it must still read normally, and fax pages that recover from a single bad line must still work.

Right now ReadScanlines calls TIFFReadScanline for every row of the page. When a call fails, it zeroes the line buffer and moves on. That gives blank rows for damaged data, but the cost grows with the declared height and not with the bytes in the file, because each failed row means another libtiff call and another formatted error. Stopping the whole image at the first failure would lose good strips. Blanking a whole strip at its first failure would lose fax pages that resync a few lines later. So I will count failures per strip. I get the strip from TIFFComputeStrip, reset the count on a successful read or when the strip changes, and once kMaxFailedRowsPerStrip (64) failures pile up, I blank the rest of that strip without calling libtiff again.

The existing test is too small for this: it has 8 rows with 4 per strip. I will make the strips 100 rows, more than the cap, and damage the middle one. The test should pin down that rows 100 to 199 are zero and every other row keeps its value, so reading clearly starts again after the capped strip. Whether other read paths need the same limit probably still needs a look.